The tools panel reaches the report on its own instead of being handed it. That hidden dependency makes the panel harder to test and to reason about. The tools panel should be given the report when it is created, the same way it is given the workspace, and every test that opens the panel should keep working.

Right now every test opens the tools panel with Forms::get<frmTools>(Workspace::get()), so the workspace is the only thing passed in. The panel works with reports too, for example the report icon moves an open panel to its report group. So it probably finds the Report itself, through a global or singleton. I want that dependency passed in explicitly, like the workspace already is. The frmTools constructor therefore takes a Report alongside the Workspace, and Forms::get forwards both.

That change in signature ripples out to every call site. In this connect/download test fixture, SetUp now calls Forms::get<frmTools>(Workspace::get(), Report::get()). It also needs reports/Report.h and data/Workspace.h included directly rather than relying on other headers to pull them in. The other test files need the same edit.

The behaviour should not change. The existing assertion that lstFiles has one top-level item must still pass, and that pins the refactor down.